After a DSP reply read ends, callers cannot tell how many bytes actually arrived. This is especially true when the read fails partway and the decoder is reset. Diagnostics and recovery logic need that count, whether or not the reply decoded, so it should be queryable after each read.

Today readDspReply resets decoder_, waits for the first byte, then runs readUntilDry, which feeds chunks to the decoder and accumulates a local `total`. On any non-Ok result the decoder is reset, and `total` is simply dropped when the function returns. So after a timeout or overflow nothing records whether zero bytes came or a great many. The same holds for the decoded entries, which are cleared. I want to keep that count in a member that callers can read through a const accessor in the header. Deriving it from lastEntries() won't work, because entries are emptied on failure and don't map one-to-one to raw bytes.

Edge cases matter here. I zero the member at the start of each call, so an early return from waitForFirstByte leaves 0 and not the previous reply's count. I store `total` right after readUntilDry, before the failure branch, so aborted reads still report their bytes. Tests should cover three cases. A first-byte timeout reports 0. A reply that errors mid-stream reports the bytes received. A successful read matches the byte length that was sent.